The print-server tests build verb requests from named fields in two places. The print-failure tests keep a private helper that fills every field of a verb from a name-to-value map and leaves the rest empty, but that helper lives only in this one test file. The held-settings tests now also need to send such requests, for example while logged in as a particular user. Requests built from named fields should be available to any test that talks to the server over the wire, so that every test builds them the same way.

Today this test file defines a free function, request, just above PrintFailureTest. It takes a verb and a map from field name to value. It walks the verb's field list from cv::wire::verbFields, fills in each value it finds in the map, and leaves any missing field as an empty string. Then it hands the fields to cv::wire::requestText. Several tests use it: the donation-number cases across PFF, PFT and PF2, the PUN check-digit case, and the parentheses-in-a-test-code loop over PDL, PAT, PPD and PFF. The helper is not static and has no namespace of its own, so it is a file-local convenience that nothing else can reach in a clean way.

The need comes from the held-settings tests. They are gaining a general asUser helper that logs in and sends a list of requests, and they will want to build verb requests the same way. The shared test-support header for wire clients already holds the matching logInRequest helper in namespace cv::test. That header is the natural home: the held-settings tests already include it, and keeping the builder next to logInRequest means there is one way to turn named fields into a request. I could copy the function into the second test file, but two copies would drift as verb field lists change. A general test utility header would also work, but it would pull protocol/verbs.h into tests that never send raw requests.

So I move the body, word for word, into the wire-client header as an inline cv::test::requestOf. The header gains includes for map, vector and protocol/verbs.h, and inside the namespace it drops the cv:: prefix on wire. Here I delete the local definition, include testsupport/wire_client.h, and change each call site to cv::test::requestOf. I keep the qualified name at the calls rather than adding a using-directive, so the source of the helper is clear next to the existing using namespace lines.

The behaviour must stay exactly the same. Unknown names in the map are still ignored, fields not named stay empty, and verbFields is still dereferenced without a check. That means a bad verb name is as much a test bug as before, and I am not changing it here. The function has to be inline, since the header is included by several test translation units.

No new test is needed for the move itself. The existing assertions pin it down: kBadField for refused donation numbers and for codes with parentheses, and a non-kBadField reply for good values such as TestCode N0001 and a numeric CheckDigit. If these pass unchanged, the shared builder produces the same request text as the old local one.